The main window has no menu bar. Exiting, opening the graph, opening About, and showing or hiding the dive computer all need a menu bar. Adding one must not shrink or shift the designed 774×588 area or any control in it. The caption must stay as it is, and whether the dive computer is shown should be remembered between runs.

Right now the constructor calls layOutWindow(*this), so the window itself is the designed area and the test checks form.size() against 774×588. A menu bar placed on that same widget would either cover the top of the controls or push them down. I would rather have the designed area as its own child widget, m_client, placed at the menu bar's sizeHint height. The window is then fixed to the client's width and to the menu height plus the client's height. Every control lookup has to search m_client instead of this. The menu actions are wired to close, to the existing Button10Click and Button9Click, and to showing or hiding the dive computer. The checked state is cleared when the user closes that window.

In the window test, I check that the client stays 774×588, that it starts exactly at the menu bar's height, and that its bottom is flush with the window's last row. The position and title checks stay as they are. The settings tests probably need an [Options] DiveComputer entry.